The settings profile-write test duplicates checks that belong to the shared whole-file writer: a missing folder, a folder standing where the file should be, and a read-only file. Those failure modes are already covered alongside the script writer's tests. Keeping them here repeats that coverage and ties this test to platform permission quirks. The test should keep only the refusals specific to profile writing.

Right now TestSettings::profileWrite has two blocks of refusals. The first checks a key of only spaces and an empty path. It also writes into a folder that does not exist and asserts that folder is not created, writes onto a directory named dir.qzo, and writes to a file after chmod to ReadOwner. The second block restores write permission and then checks keys the profile format could never find again. Those are "a=b", "[k]", characters the file's encoding cannot hold, and line breaks, plus a full disk. The place-based failures come from the whole-file writer that profile writing probably goes through. The tst_files tests with the script writer are the natural home for them, and keeping copies here only adds permission juggling. The read-only case is also refused for root, as the old comment notes.

I am merging the two blocks under one comment. It says where the unwritable-place cases live, then lists what stays: no key, no path, the unfindable names, and the full disk. With the read-only step gone, the setPermissions call that restored write access goes too. The readBytes(f) snapshot named before stays. The remaining assertions should still compare against it, so every refused call leaves the file byte-identical. I still need to confirm that tst_files really covers the missing-folder, directory and read-only cases, including not creating the folder, before dropping them here.